A mail subclient has nowhere to record the mailbox stores and Active Directory entries it is associated with. The subclient interface does not implement the two write operations for these associations, so callers that need them, such as the PST ingestion work for Exchange mail subclients, have nothing to call. I want both association lists saved on the subclient, each as one string property. The names must be encoded the same way the library already encodes its list texts, so that existing readers decode them correctly, including names with spaces, plus signs, a leading backquote, or no characters at all.

The subclient interface in this file already offers the record lookups, the property road and the content road. It also has a `decodeItem` helper that reverses the library's list-text encoding. What it lacks is anything that writes a mail subclient's store or Active Directory associations, so the `writeStoreAssociations` and `writeActiveDirectoryAssociations` overrides need bodies. I plan to keep each list as one string property on the subclient, named "Associated Stores" and "Associated ActiveDirs". These are ordinary named properties, so they belong on the property road. There is no reason to invent a new table or a content type for them.

The existing `writeEntityProperties` takes a list of `ApplProperty` records and a change counter. Building a record just to write one string would be clumsy, so I am adding a small `writeEntityProperty` beside it. It takes a name, a type code and a text and funnels into the same `writeProperties`, writing with `APPMGR_PROP_STRING` and passing no change counter. The encoding goes in a local `encodedList` that mirrors `decodeItem`. It turns each space into "+1" and each plus sign into "+2", doubles a leading backquote, writes an empty name as a single backquote, and joins the names with one space. Without the plus escape, a literal "+1" inside a name would decode as a space. I also need to make sure that a doubled leading backquote and a lone backquote decode as intended.

An empty list becomes an empty string, and that differs from a list holding one empty name. A test should write names containing spaces and plus signs, a name starting with a backquote, and an empty name. It should then read the property back and check that decoding it gives the original list in order. It should also check that the separator only appears between names, with none trailing.